Several render tests and benchmarks build the same kind of layer by hand: random points with one field "v", drawn with a simple coloured marker. The copies drift apart and are verbose. I want one shared way to build such a layer, so each map states only its name, count, range, size and colour.

Today busyMap makes its own feature class "pts" of charts / 2 points drawn from the mt19937 over [-500, kSide + 500). Each point gets a "v" value of 1.0. It then wires up a 6-point marker in 0x406080, a SimpleRenderer and a FeatureLayer named "pts". ChartMap and markerLayer repeat the same marker, renderer and layer wiring with other sizes and colours. I'm adding two helpers to the test support code. One takes a feature class, name, size and colour and builds the marker layer. The other fills a feature class with random points and hands it to the first. markerLayer needs only the first, since its points are fixed and it has no field. busyMap keeps its own `at` and `value` distributions because the chart loop after the layer still uses them.

One subtlety is the order of the random draws. Old code wrote `Point(at(random), at(random))`, and C++ leaves the order of evaluating those arguments open. The helper draws x, then y, in separate statements. On a compiler that evaluated right to left, the point positions therefore change. Any image comparisons or counts that depend on exact positions probably need a look. A check should confirm the layer keeps the name "pts", the point count and the marker style.